Copying the selected staging users back into the personnel list needs to be faster and more forgiving. Many users should be written together, but each user must still land whole or not at all. Today's behaviour here is also barely pinned by tests. The wanted rules are these. A stored user row, and the matching template rows, are rewritten in place, and unrelated rows stay. A template read empty is reported and the stored one kept. A user the database refuses is named and skipped while the others are saved. İptal or a dropped line halfway leaves the users already written intact and releases the terminal.

SecilenleriAktar takes the staging rows marked for selection and writes each into the personnel list. It reads the templates named in each row's backup list from the terminal and stores them. I want to be able to write several users in one go, so the engine needs a batch size that a caller can set, with the engine's own default used otherwise. In this test file the helper that runs the engine only sets it when a test asks for it. m_yigin is reset in the per-test setup, so one test's choice does not leak into the next. The engine-side change is probably in the motor's source and still needs a look there.

The main risk of batching is that the resulting rows differ from the one-by-one path. So the first new test runs twice, with a batch of 200 and with 1, and expects identical rows. It fixes the rewrite rules. User 801 keeps its original row id while its card, name and flags take the staging values. Of two kind-0 rows for finger 0, only the first is overwritten, so "ikinci" survives. The finger 1 row of kind 1 stays and a new kind-0 row is added beside it. The face row is overwritten whatever its stored kind, and keeps that kind. For user 802, the template read as "0,0,0" is rejected with the exact message, and the stored "kalır" row stays. User 803 is not selected and is not copied. The counts I check are 2 processed and 4 templates.

The second concern is isolation. With several users in one transaction, one failure must not take its neighbours down. I provoke failures with triggers: one refuses inserts of templates for 903, the other refuses updates for 905. That way both the add path and the rewrite path are covered. The expectation is 4 processed and two rejections, starting "903: kaydedilemedi" and "905: kaydedilemedi", the first carrying the database's message. Those two users keep their old row values "Eski" and 0, and 905 keeps its old template. The test runs with a batch of 200 and of 2, so the failing users sit both inside a large batch and at batch edges. The triggers are dropped through a scope guard, so a failed comparison does not leave them behind for later tests.

The third concern is stopping halfway. I use five users with a batch of 2. The progress callback fires once two are done and then either sets the stop flag or cuts the connection. In both cases exactly 911 and 912 must be in the list, with their templates. After İptal the call returns true with durduruldu set, and the last ENABLE trace is "ENABLE 1", so the terminal is released. After a broken line it returns false with baglantiKoptu() and durduruldu unset.

To keep these tests short I add small helpers. One inserts a staging row. One lists template rows by id as user, finger, kind and text, mapping known template texts to short names, and returns the SQL error text if the query fails. One seeds the terminal and the staging list with a single finger-0 template per user.

Edge cases worth keeping in mind are a user whose template read fails while others in the same batch succeed, and a stop request arriving between batches rather than mid-batch. The tests above put processed counts and row contents at exact values, so a batch that half-commits would show up. I do not try to assert how the engine groups its statements, only the visible outcome.